When a screen starts scanning again right after each answer, a code held in front of the camera gets read and sent many times a second, because every new start reads it at once. The scanner should not hand over the same code again while it stays in view. It should read it again only once it has clearly left view or after a few seconds of scanning, and it should read any different code immediately. This stops duplicate submissions without slowing real next scans.

Today a read stops scanning and one start delivers at most one code. Nothing remembers what was delivered, so the next `startScanning` decodes the same code from the very next frame. `m_status` is a `std::atomic<int>` with a compare-exchange loop in `startScanning`. Frames already arrive on the main thread through a lambda, so I can make the class main-thread only, keep a plain `ZRScannerStatus`, and turn the lambda into a `presentFrame` member.

A time-only debounce would hold back a code the user deliberately shows again, and a frame-count-only rule would never re-read a code that stays in view for good. So I combine them. The last delivered code is held until it has been missing from `kFramesToLeaveView` (10) decoded frames in a row, or until `kHoldMs` (3000 ms) have passed since the last start. Ten frames, rather than one, allows for the odd frame where a code in view is not made out. A different code goes through at once and becomes the held one. To count frames without the code, the recognizer's `noCodeFound` signal needs to reach a new `handleFrameWithoutCode`. The deadline and counter are reset at start only when something is held. Time comes from `platform::Scheduler::nowMs()`, so tests can drive it. I still need to check whether `noCodeFound` can fire while decoding is off.

Tests should run scenes of code and empty frames against the expected reads. At 33 ms a frame, 88 frames of the same code stay under 3 s and 100 go past it. The frame-to-wire benchmark now has to alternate two tickets, or every push after the first would be held back.